The command-line tool can read and store the EEPROM image, but it cannot move the brain's event/reaction configuration to or from a configuration text file. It also cannot tell whether a brain still matches a saved file. For backups, scripted deployment and checking units in the field, this should all work without the GUI. Wanted is `config download FILE`, `config upload FILE` (ending with the store command) and `config diff FILE`. Diff should print one line per difference and exit 0 only when they match. Download and upload should also take `--only LIST` to limit the categories. Upload should take `--timers-first` to write the timers right after the alarms.

The argument parser knows a fixed set of command words. `eeprom` is the only one that takes an action word after it: it maps `read` or `store` to a `CliCommand`, builds `a.name` from both words, and drops the action from the operands. Options are sorted into two groups, `takesValue` (`--host`, `--timeout`, `--log`, `--max-bytes`) and `isFlag` (`--yes`, `--json`). Anything else is rejected as an unknown option. After the command is known, `--max-bytes` is refused for commands that do not use it, and `CheckOperands` checks the operand count. Nothing here can express a configuration transfer, so I need a new `config` word with three actions, two new options, and help text.

I'll model `config` on `eeprom`. With `--help` and no action it returns the help, the same as `eeprom`. With no action it fails with "config needs download, upload or diff". An unknown action gets its own message, and both failures point to `CommandUsage`. I don't want to compare strings for each action inline. Instead I'll use `TransferCommandOf` from the transfer header, so the mapping from action word to command sits next to the code that runs the actions. `a.name` becomes "config download" and so on. This matters because the new option checks and the operand check use `a.name` in their messages, and so they name the full action.

The category lists are not the same for the two directions. Download takes points, alarms, events, messages, serial and timers. Upload takes names, alarms, timers, messages, serial and events. So the `--only` value is checked per command with `CheckOnlyList`, inside `CheckOperands`. Download and upload run that check and then fall through to the same single-file operand check that diff and the eeprom commands use. At parse time `--only` is only stored in the new optional `only`. Whether an empty list is refused depends on `CheckOnlyList`, and that still needs a look. `--timers-first` joins the flags, and the ternary that sets the matching bool gains a third branch.

Applicability checks follow the pattern already used for `--max-bytes`. `--only` is accepted only with download or upload, and `--timers-first` only with upload. These checks run before `CheckOperands`, so a misplaced option is reported ahead of any operand error. The message uses `a.name`, for example "--only does not apply to config diff". The help entry documents the lists and their default, and the rule that nothing is saved when a category cannot be read. It also explains how diff compares fields as the brain holds them: set names, message names, "Disabled" against an empty status, and 0.00 against 0 are not counted as differences. It notes that progress goes to stderr when stderr is a terminal.

Other parts have to change alongside this. `CliCommand` gains the three values and `CliArgs` gains `only` and `timersFirst`. The runner loads the configuration file before connecting, for upload and diff. It dispatches to the new run functions and passes `err` as the progress stream only when `isatty` says stderr is a terminal. The stored alarm record has to keep "Disabled" as its deviation status when its deviation condition is off but other fields are set. Otherwise an alarm that uses only a high or low limit would disappear on download, and diff would report it. The existing simulation test's expectation for alarm 63 changes to match.

Parser tests should cover these cases:
- `config` with no action, an unknown action, and `config --help`.
- Each action with zero or two files.
- `--only` with a valid list and with a wrong category for each direction.
- `--only` on diff and on eeprom.
- `--timers-first` on download.
- `--timers-first` given a value, which must still fail because flags take none.